GroupedCount, the helper that writes counts with thousands separators ("1,204"), sits directly in the top-level varnel namespace next to unrelated code. We want it grouped with the formatting helpers under a namespace of their own, so the top-level namespace stays uncluttered and callers can see where it belongs.

Right now the header declares GroupedCount(std::size_t) inside namespace varnel, and every caller writes it unqualified. That includes the audit summary in AuditLists, the window's Grouped wrapper that turns it into a QString, the GroupedCount test cases, and the AuditNames test here. I am moving the declaration into varnel::formats. The definition probably has to move to the same namespace as well, and I still need to check that. The other route would be a using-declaration that keeps the old unqualified name working, but that would bring the clutter back, so I would rather qualify each call site as formats::GroupedCount.

In this test the three checks on 0, 1204 and 1000000 keep their expected strings. Only the qualification changes. These call sites are probably already inside namespace varnel, so formats:: is enough and the full path is not needed. I still need to confirm that for the test file and the window source. The audit summary text and the conditions for the failed and unreadable parts stay exactly as they are. The existing cases, up to SIZE_MAX, are enough to pin the behaviour.